The canvas widget does two jobs today. It is the window where the collage is edited, and it also owns the whole collage model. That model covers page settings, margins, style, shadow and the photo lists. The collage data should be separated from the window so it can be reasoned about and handled on its own. The view tests need to keep passing against the new arrangement.

Right now Canvas carries the page settings as direct members. These include pageSizePreset, customWidth, customHeight, transparentBackground, the margins and grid counts, and style and shadowOn. The photo lists gridPhotos and classicPhotos, and gridArea, are probably direct members too. The class comment even calls it "at once the window on which it is edited and the owner of the whole model." I'm moving that state into a collage object that Canvas owns as a member, `collage`, included from document/collage.h. Canvas then keeps only the overlays, caches and pointer state. The PhotoList alias leaves the canvas header, presumably for the new header. CurrentPhotos and CurrentTexts now read collage.style.

I'm keeping it a plain public member rather than adding accessors. That keeps the refactor mechanical: every caller just gains a `collage.` prefix. The view test sets the page preset and custom size through GetCanvas().collage. It checks that collage.gridArea matches the laid-out canvas size, and reads the first cell's frame from collage.gridPhotos for the screenshot pixel check. Only the access path changes in these tests; the expected geometry and the 0xFFDEDEDE grid colour stay as they are. The wallpaper, full-preview, export and print tests need the same prefix. Other code touching these fields still needs a look.